The test sources do not follow one consistent formatting style. Some lines run past the column limit, and wrapping, include order and trailing-comment alignment vary from file to file. The tests should match the project's formatter output so that style noise stops appearing in reviews and formatting checks pass cleanly.

In this test, the assertion that an Invoke of InetDispId::toString with DISPATCH_PROPERTYPUT returns DISP_E_MEMBERNOTFOUND sits on a single line that runs past the column limit the other files probably use. The formatter would wrap it. I break it after the first argument and indent the expected value so it lines up under the first argument. Behaviour stays the same: the same call, flag, argument and expected status.

Because the goal is to match what the formatter produces, I run it across the test sources instead of fixing only the lines I happen to notice. That pass also joins some wrapped lines that now fit, sorts the Qt includes, realigns trailing comments, and removes a stray blank line before a closing namespace. Nothing is meant to change at run time, so no new test is needed. The existing suites just need to build and pass unchanged, and the formatter's check mode should report no differences afterwards.